The renderer refuses Ogg Opus output. Asking for a .opus file, or passing --format opus, fails with a one-line "cannot write Ogg Opus at 44100 Hz stereo" error, because libopus does not accept 44100 Hz input. Other tools such as ffmpeg and sox handle this by converting to 48000 Hz for Opus. I want the renderer to offer Opus the same way, to a file or a pipe. The result should read back as 48 kHz stereo of the song's length, while every other format stays at 44100 Hz.

The synthesizer runs at kSampleRateHz, which is 44100. `OutputFormat` has no notion of a file rate, so every libsndfile format gets chosen and trialled at that rate. `chooseFormat` and `trial` both hard-code kSampleRateHz. For Opus the trial open fails, `writable` reports libsndfile's rate complaint, and `formatNamed` turns it into the refusal the header comment describes. libopus encodes only at 8, 12, 16, 24 and 48 kHz. So Opus can only be on offer if the file is written at 48000 Hz.

I'll add a `fileRate` to `OutputFormat`, defaulting to kSampleRateHz, and a `kOpusRateHz` of 48000. That means the header needs core/audio_format.h. The alias table gets a per-entry rate, so only "opus" carries 48000. `chooseFormat` and `trial` take that rate, so the trial opens at the rate the real file will use, and the "cannot write" message names the real rate. I'd rather not render the synthesizer itself at 48 kHz for Opus: that changes the music's timing and pitch math and splits the render path. Converting the frames at the writer keeps one synthesis path, as ffmpeg and sox do. The writer itself still needs a resampling step, and both the file and pipe paths must use it.

The tests should cover these points. .opus maps to OGG|OPUS with fileRate 48000, and every other format stays at 44100. Without libsndfile, opus gets the "WAV and raw only" refusal. An Opus render reads back at 48000 Hz with roughly the song's length scaled by 48000/44100, give or take the pre-skip. Piped Opus should match a file render in length and be longer than the 44100 Hz frames.